The process-wide font cache only ever grows. Every font a skin asks for stays open, with its face and glyphs, until the process exits, even after that skin is unloaded. A user who switches between skins that declare many fonts keeps collecting faces that no one draws with. When a skin is released, the fonts nothing uses any more should be dropped. Fonts still held elsewhere must stay valid and must still be the cached font for their description.

Right now the cache is a vector of entries, each holding a description and a Font. get_font searches it in order and appends on a miss, and the header says outright that it never shrinks. The cache's own copy keeps every FontRep alive, so a skin's fonts outlive the skin. I want the cache to hold the SharedPtr<FontRep> directly and to use the rep's own desc() for the lookup. Then a use count of 1 means only the cache holds that rep, and a release step can partition those reps out. I would not drop a font the moment its last Font goes away, for example through a weak pointer. Fonts made briefly, such as a size tried while fitting text, would then be reopened on every use. Releasing on skin unload keeps them cached until then. Releasing needs a mutex around the vector. A count of 1 cannot grow during the check, because a Font is made only from another Font or from the cache under the lock. The dropped reps should be moved out and destroyed after the lock is released, so faces close outside it. The cache and empty_rep must still never be destroyed, because of FreeType's lifetime.

The tests should check these cases. Releasing keeps a font that a copy still holds, and that copy still measures the same and compares equal to get_font for its description. A font no one holds stays cached until the release. A released description comes back with a face. A size counter makes these checks easy. The skin-release path probably needs a call to the release too, and a Properties test with many fonts should cover it.